When a paste into a text field is refused, the field's rule code looks up the main window itself, walking the parent chain and then the top-level widgets, and drives its beep and warning dialog directly. This ties a low-level widget helper to the main window and the platform. The helper should report a refused paste without knowing about either. The main window should decide how the refusal is shown, and the existing tooltip fallback should still appear when nothing else is available.

Right now `quyishRadEtildi` queues a zero-delay callback. That callback calls `asosiyOyna` to find a `MainWindow`, first among the field's ancestors and then among all top-level widgets. If it finds one, it beeps through `m->platform().sounds` and calls `m->showMessage` with the shell OK caption. If it finds none, it shows a `QToolTip` under the field. This forces the helper to include the main window and platform headers. Those dependencies point the wrong way, and the rest of the codebase is moving dialogs into `platform().messages` and dropping `MainWindow::showMessage`. So the helper should stop knowing who reports the refusal. I'll keep a file-local, function-static callable holding a `std::function` taking the message string. A setter will let the owner install or clear it. The queued lambda calls the callable when the field still exists and a notice is set, and otherwise keeps the tooltip path.

A static slot is simpler than threading a callback through every field constructor. It works because only one main window reports these refusals. `MainWindow` installs a lambda in its constructor that beeps and calls `platform().messages.show` with `DialogKind::warning`. It clears the slot in its destructor, so a refusal queued during teardown won't call into a destroyed window. Deferring with `singleShot` stays as it is, since a modal dialog mustn't run inside the field's own edit. A test should check that a refused paste calls the installed notice with the message text, and that it falls back to the tooltip once the notice is cleared.